Several import and list options live in process-wide globals: whether the loaded format's first row is a header, whether the waybill list shows every account, the days without delivery, and the import field table. Every form in the process shares them, so one test's leftovers leak into the next. A test also has to set the off-days before the form exists, and cannot tell which form a value belongs to. These options should belong to each running session. A gateway with no off-day list must still leave the earlier days untouched.

Today ReadHeaderRowOption resets IsFirstRowHeader to false and then sets it from the template's ".IsHeader" side file. ReadAllAccountsOption does the same for ShowAllAccounts and then ticks the all-accounts box from it. LoadOffDates passes the global OffDates straight into TGatewayTables::LoadOffDates. All of these are globals declared beside ImportFieldTable. I want them on the session, next to the other settings it already holds, with plain getters and setters. The form then writes through Session() and reads the checkbox state back from it.

For the off-days, writing into a session-owned vector by reference is the obvious move, but I don't want to rely on the loader leaving its output alone when the gateway is down or has no list. So I load into a local vector and keep it only if the loader's result says the load worked. Otherwise the session keeps whatever days it had. Because that guarantee now sits in LoadOffDates, I'll state it in a short comment.

Other code must follow. The format page writes ShowAllAccounts and IsFirstRowHeader, and it hands ImportFieldTable to the format dialog, so it needs callbacks into the session. The table becomes a type with a function that builds its starting contents. The session header needs the main unit's types. The tests should check the off-days count after a normal show. They should also check that stored days set on the form's own session survive a show with the gateway down or in maintenance. Finally, they should read ShowAllAccounts from the form's session both when the side file is first created and when it reads -1.